Saving a toolbar layout to the settings store should change the store's file once per save, not once per value. Today each value the layout writes goes to the file on its own, so a save rewrites the store many times. A crash or another program's concurrent changes can then meet a half-written layout, and saves are slow. The layout store test should check the number of writes.

Today SaveToRegistry opens the key and closes it again right away. It then builds the new layout under "Key.saving" through a TRegistryWriter that owns its own TRegistry, and finally moves the fresh key over the old one. Because the writer's registry object is separate, none of its writes share the batch of the outer Reg. Each value probably reaches the store file separately. The registry appears to gather changes into a batch that it writes on Flush or when the key is closed, so the fix is to keep one batch open. The writer will take the caller's TRegistry by reference. SaveToRegistry will keep Key open while it deletes any stale fresh key, saves the layout and moves it, and will close the key only at the end so everything lands as one change. On failure it deletes the fresh key and closes, guarding both calls because they can raise too, and then reports the failure.

The test needs to count replacements of the store file. I will watch HKEY_CURRENT_USER.settings under the temp folder, creating \Software first so the folder being watched exists. I expect one write after the first save and two after the second, following the deletion of a bar. Registry tests that read the file directly now need explicit Flush calls, because writes are batched.